Across the test suites, every fixture that needs the ERP database on the shared connection repeats the same ritual. It creates a BancoTeste and a PastaConfiguracaoTeste, writes the sistema zuv settings pointing at the database (sometimes with extra ini lines or a relay address), then calls TDadosExportacao::Conectar(). This particular file also wires it up through its own gtest global environment with unique_ptrs and a manual teardown. I want that setup said once, in one shared test helper, and I want every suite, this one included, to use it the same way. Then a change to how tests connect only has to happen in one place.

Right now this file sets things up differently from the rest. It defines an Ambiente that derives from ::testing::Environment. In SetUp it makes a BancoTeste and a PastaConfiguracaoTeste, writes the sistema zuv settings with the database name, calls TDadosExportacao::Conectar() and inserts the filial and empresa rows. TearDown resets the folder first, then the database. It registers itself through AddGlobalTestEnvironment. The tests reach the database through ambiente->banco. Most other suites already use Preparo together with PrepararParaTodos, and a few use a suite-level Ambiente created in SetUpTestSuite. All of them still spell out the same four-step connect sequence.

I'm going to pull that sequence into a shared type, ErpConectado, in the test helpers. It owns a public banco and pasta, and its conectar() takes the optional extra ini lines and the optional server address, writes the settings and calls Conectar(). Those two arguments cover what the call sites pass today: nothing, the FilialMatriz lines, or the relay endpoint. Creating the object and connecting stay two separate steps on purpose. Several fixtures have to run a script or an SQL file against banco before connecting, and at least one writes another file, ExportacaoQuelvar.ini, into pasta first, so pasta has to stay public. In the window suites the Ambiente structs can simply derive from ErpConectado and keep their extra members. A derived ProxyFalhas member is still built after the base, and the relay's address is passed to conectar() afterwards, so the order still holds.

For this file, I'm dropping the custom Environment and switching to PrepararParaTodos, so it matches the others. That also gets rid of the hand-written teardown and its reset order. The destruction order of ErpConectado's members now decides whether the folder goes before the database. I should probably check that it does the same thing the old TearDown did, since the old code reset pasta before banco. The inserted rows and the rename-and-restore steps in the error tests stay the same, only reached through preparacao->erp.banco. This file no longer needs <memory>, and it includes Preparo.h. In the other files, the direct includes of dados/UDados.h that existed only for Conectar() can go, as long as nothing else in those files uses them.

No new assertion is needed. The point is that the current suites keep passing unchanged. DescricaoFilial still formats "1 - LOJA CENTRO (12345678000199)". ConsultarEmpresas still returns the 4 living companies. The error tests still get ErroBanco while a table is renamed away, and recover once it is renamed back. The relay-based suites still reach the server through the proxy address given to conectar().